Turning a photo of real camera size freezes the main window: while the JPEG is being rotated, nothing repaints and no clicks are answered. Now that the turn is meant to run away from the window thread, the benchmark suite should show how long the window's event loop actually goes without a turn during a rotate, for roughly 6 MP and 20 MP photos. It should also report the old cost of rotating on the window thread for comparison. The existing page-reload benchmark must keep working now that page loading goes through the photo browser.

The page-reload benchmark, BM_AggiornaGriglia100k, drives the form directly today. It calls SetPagina with page 84 or 1 and then AggiornaGriglia, and spins the event loop until CaricamentoInCorso clears. Page handling is moving into the photo browser the form owns, so I am switching the benchmark to form->Browser()->AggiornaPagina with the same page numbers. The 2,000-rows-at-24-a-page comment stays, and so does the wait loop. Whether SetPagina remains on the form at all still needs a look elsewhere.

The bigger need is a figure for the rotate. ButtonRotateClick used to rotate the file on the window thread. Now it hands the job to the photo actions and the worker and returns before the turn is done. Wall time alone would not show the benefit. What matters is how long the event loop is starved. So I measure the longest gap between ticks of a 5 ms QTimer while the work runs. The timer's lambda records the largest difference between successive elapsed times. I reset `last` just before the work starts, and after the work returns I fold in the gap since the last tick. That way a loop that never turned at all still reports its full duration instead of zero.

For the new path, the fixture sets up the installation with a default ini and one photo, ART-1 / grande.jpg. It writes a real quadrant JPEG at quality 92 and opens and shows the main form. It filters on that code so the photo is current, then waits. The wait has to cover everything that can still be in flight: CaricamentoInCorso, Azioni()->InCorso() and Worker()->Busy(). Otherwise an iteration could end while the turn is still out, and the next click would be refused because an action is in progress. Each iteration clicks rotate and runs that wait inside longestGap. The turns accumulate on the same file, which is fine because the size stays the same orientation-wise every other turn and the cost is comparable.

For the baseline, I rotate the same kind of file in a QTemporaryDir with zsv::imaging::RuotaJpeg, called directly inside longestGap. Nothing processes events there, so the reported gap is simply the rotate's own time. That is exactly the stall the window used to suffer. Building a whole form for the baseline would only add noise, so I keep it bare.

Sizes come from the megapixel argument: 20 or more gives 5472×3648, anything else 3000×2000. I register the arguments 6 and 20 with two iterations each, in milliseconds. The worst gap goes into a window_stall_ms counter, and a label says which case it is. Two iterations keep run time modest for large JPEGs. Since the counter is a max, an occasional slow first run will show up rather than be averaged away, and that is the honest number for a user-visible freeze. The timer granularity means anything near 5 ms is effectively "answering".

New includes are needed for the browser, the photo actions, the imaging rotate, QTimer and QTemporaryDir. Correctness lives in the GUI tests beside this. One checks that a rotate returns before the turn is done, that ticks happen meanwhile, and that the image comes out 3000×4000 with the right quadrant. Another checks that actions are disabled while one is out. The benchmark only has to make the stall figure visible and comparable.